When the interface is switched to English, the chart type names in the chart windows still appear in Italian ("Barre affiancate", "Torta", and so on), while the surrounding captions are translated. The chart kind names should follow the chosen language so an English-speaking user sees a consistent interface.

Right now chartKindName takes only a ChartKind and returns a fixed Italian string for each of the six kinds: grouped, stacked and horizontal bars, lines, pie and donut. Other windows are being moved to two-language captions (the Italian and English pair passed together), and the chart kind names are the piece that cannot follow. The cause is simply that the function has no way to know the language. I'll add a bool english parameter and return the English or Italian literal in each case. A lookup through a caption helper like setCaption doesn't fit, because this returns a plain QString rather than setting a widget's text. The fallback empty return after the switch stays as is.

The header declaration has to change too. Every caller of chartKindName must now pass the current language, probably from the session's English setting. Each call site still needs a look. A test should check that each kind maps to the expected Italian and English name.